The map layer tests have become long and repetitive. The fixtures repeat the same typhoon centre and past track in almost every case. The lightning strikes each carry a longitude that no assertion looks at. The typhoon shape test spreads five separate counts over five columns and writes a hand-made counting lambda. Pairs of one-line checks sit back to back. I want the file shorter and easier to read, with near-duplicate checks dropped. Each test should still pin down the behaviour it exists for: ring sizing and reuse, lightning signatures, typhoon shapes and markers, and prefecture borders with and without data.

Today every `strike` call passes a latitude and a longitude. Only the id and the time feed the signatures the lightning test compares, and the latitudes already keep the three strikes apart. The longitude is noise, so I fix it inside the helper at 139.7. The `typhoon` helper builds a bare `TyphoonInfo`. Nearly every caller then sets `currentPoint` to 20,130 and a short past track itself. I want the helper to supply that centre and track by default, with a boolean to opt out for the one case that must have no centre.

The typhoon shape test is the biggest case. It declares five int columns and fetches each one. It counts forecast tracks with an inline `count_if` that repeats what `countOf` already does, plus an `isForecast()` test. I give `countOf` an optional predicate as a plain function pointer that defaults to null. A captureless lambda converts to that, so the call site stays short and needs no std::function. The five expected numbers become a single `QList<int>` column, compared against a list of found counts in one `QCOMPARE`. On failure Qt reports the first index where the lists differ and the two values there, which tells you as much as five separate compares. `QList<int>` should already be usable as a data column in Qt 6, but I'll confirm that it builds. A short alias for the overlay list keeps the signature readable.

The edge cases are in the fixtures. "one past position" still overrides `pastTrack` with a single point after the default, so its expected marker and zero tracks hold. "two forecast points, no centre" must opt out, or the default centre would add a marker and change its counts. The "full" case now gets a two-point past track instead of three. It should still draw one past-track polyline, so the expected count of 2 tracks stays the same. That is worth watching when the test runs. The later replacement test drops its own centre setup and relies on the default, which gives the same values it set before.

Several pairs of `QVERIFY`s on emptiness join into one condition with `&&`. That is shorter but gives a less precise failure message, which I accept for empty/empty checks. A few checks I judge redundant go away: the "half km" row beside the other rounding rows, the separate `labels().size()` compare, the equality on `appliedMetresPerPoint` (the ring radius is still checked against the same `mpp`), and `canShowCallout` on the balloon. The marker test folds the cast into one expression and checks `isRequired` together with the null test.

The standalone `prefectureWithoutData` test becomes the tail of the preceding prefecture test. It builds its own scene and an `empty` layer with no boundary groups, so it cannot disturb the earlier assertions. It still checks that nothing is drawn and that both switches are recorded as applied.

After the change, a test run should confirm three things. The ring test still sees three overlays and replaces them only after a zoom, not a pan. The lightning signatures still match in the reordered case. The three typhoon rows produce exactly {0,0,0,0,1}, {1,1,0,0,0} and {2,1,2,1,1}. Other test files are being trimmed in the same spirit, so this fits the wider effort.